Creating the text-layout font configuration spends most of a second scanning the two pinned Noto Sans CJK files on every start. Startup should be fast, while the system family still resolves only to those two files. A name that matches any other installed font, including fonts in the same folder, must still fall back to the system font.

Today `build_config` creates a bare `FcConfig` and calls `FcConfigAppFontAddFile` on each entry of `pinned_font_files`, the Regular and Bold `.ttc` files of fonts-noto-cjk. Fontconfig then parses both large collections directly and never uses the cache the package wrote when it was installed. That scan is where the time goes. Adding the whole noto folder would let fontconfig use its cache, but it would also expose every other font in that folder, such as Noto Serif CJK. That breaks the promise that only the pinned family answers.

So I'll load a small in-memory config instead. It names the folder as a `<dir>`, points `<cachedir>` at `/var/cache/fontconfig` plus the xdg user cache, rejects everything in the folder by glob and accepts back only the two files. Parsing doesn't build the font set, so `FcConfigBuildFonts` has to follow. If the cache is missing or stale, fontconfig probably rescans. That would be slower but still correct. The resource-fonts loop after this stays as it is. The tests should pin down that "NotoSansCJKsc-Bold" resolves to `bold_system`, and that "Noto Serif CJK SC" and "DejaVu Sans" both fall back to the system font.